The grid raises its runtime errors ("Subscript out of range", 381, and "Invalid property value", 380) through hand-written AppError constructions. The same number, source and message text are repeated in the grid widget and again in its model, each file with its own copy. Other modules do the same for overflow and "object not set". We want these common errors raised from one shared definition, so that their number, source and message cannot drift apart between call sites.

Today FlexGrid defines its own throwSubscriptOutOfRange in an anonymous namespace, which throws AppError(381, "FlexGrid", "Subscript out of range"). setColWidth and setSort build AppError(380, "FlexGrid", "Invalid property value") inline. FlexGridModel has a second, separate pair of helpers with the same texts. A spelling or number fix in one place would leave the other wrong, and the budgeting and Basekit code repeats the same pattern for overflow and object-not-set. The cleanest route is a single set of shared factory functions in the error header. In this file I use Errors::gridSubscriptOutOfRange and Errors::gridInvalidPropertyValue, which return the error so that callers write "throw Errors::…". This keeps every throw visible at its site instead of hidden in a [[noreturn]] helper. I could promote the local helper to a shared header instead, but it would only cover the grid, not the overflow and object-not-set cases.

Behaviour must not change. checkRow and checkCol keep their bounds, which reject a value below zero or at Rows()/Cols() and above. setColWidth still rejects twips below -1, and setSort still rejects values outside 0 to 2. The local helper goes, and the model's duplicate helpers and its Source constant go too. A test should assert that out-of-range rows and columns still give error 381 and that bad widths or sort values still give 380, each with source "FlexGrid" and the unchanged message text.